The GTK test app finds the web view of its main window by label through a process-wide lookup that the command bridge keeps. That lookup is going away: the command bridge will learn about windows from the application's own window registry instead of a private label table. This test app has to stop relying on the lookup. It should get the web view from the window it already holds, both when it wires its signal handlers at setup and when it runs scripts for the "js" and "invoke" commands. The test's behaviour must not change.

Right now setup creates the main window and then calls ws::gtk::window_view("main") twice to connect "load-changed" and "decide-policy" on that view. This is odd, because it has the window handle in hand from create_window. run_script does the same lookup on the main thread each time a "js" or "invoke" command arrives, and prints "js-error no window" when the lookup returns null. The label table behind window_view lives in the command bridge and is filled by attach_window_view. Both of those are being replaced: the bridge will take a WindowRegistry, and WebWindow will only add plugin scripts. So this file has to stop calling window_view.

At setup the fix is direct. web_view_of in the GTK web window header takes a WindowHandle and returns the WebWindow's view, or null if the handle is not a WebWindow. I fetch the view once from window.value() and connect both signals to it. run_script is the other case. It runs from the detached command thread, which already has a cloned AppHandle, so I pass that app into run_script and carry it inside the Job struct across g_main_context_invoke_full. On the main thread the job calls ws::find_window(app, "main") and then web_view_of on the result. A missing window or a null view both still lead to "js-error no window". I could cache the WebKitWebView pointer in a global at setup, but that brings back the same kind of side table being removed and would go stale if the window closed. Looking the window up by label through the app keeps the current "is there a main window right now" meaning. The "navigate" branch already uses find_window with the app, so this makes the file consistent.

Edge cases: the Job now owns a copy of the AppHandle, so the handle stays alive until the invoke callback is destroyed, which is fine. I should check that find_window is safe to call from the main thread. The "invoke" command keeps the same script text; only the call is reformatted to take app first. The include of command_bridge.h stays because PAGE_INVOKE_FUNCTION still comes from it. web_window.h is needed for web_view_of.

Tests: the existing ones should pin that load events and held navigations are still reported after setup. They should also check that "js" and "invoke" still give results through the main window's view, with "js-error no window" only when no main window exists. The download test app needs the same change for its "download-started" hookup.